With a slow device, pressing the QR code button in the reset password dialog should not freeze the window. Today nothing ensures this. While the device call is in progress, the dialog should keep painting and its timers should keep firing. It should also refuse input, so the user cannot start a second action or change fields mid-call. Once the call returns, the dialog should be usable again and the QR code should be on display.

The refusals tests already drive the dialog against the lab devices through `m_lab.lab.setFailure`. None of them checks what the window does while a call is slow. The device call from `m_btnQRcode` probably runs straight on the GUI thread, which would stall the event loop until it returns. Fire-and-forget asynchrony would fix the freeze, but it would change behaviour: `click()` would return before `m_labelQcCode` has its pixmap. I want `click()` to return only after the call finishes. That means waiting in a local event loop (or waiting on a worker from one) so that timers and painting go on. The dialog stays disabled for the whole wait, because a nested loop invites re-entrant clicks and edits.

The test needs the lab to delay a device. If `vornlab::FailureMode` has no delay field yet, it gets a `delayMs`. I set 800 ms on `RefusingDevice`, show the dialog, and run a 20 ms `QTimer` that counts ticks and records whether the dialog stayed enabled at every tick during the call. The test pins down four things. There must be at least 10 ticks, which leaves slack below the ideal count. The dialog must be disabled at some tick during the call. It must be enabled again afterwards. The QR pixmap must not be null. The failure mode is reset before any assertion runs, so a failing check does not leave the slow device behind for later tests.